The batch file list has two ways to add files, one path at a time and a whole list at once, and each carries its own copy of the logic that turns a path into a row and inserts it into the model. The copies are already slightly different in shape, and any later fix to how paths are cleaned, split into folder and name, or checked for duplicates has to be made twice. Adding a single file should behave exactly like adding a one-item batch: same row contents, same duplicate rule, same change notifications.

Today `AddRow` cleans and trims the path, splits it at the last slash into a folder with a trailing backslash and a name, and sizes the tool cells to `m_toolColumns`. It then checks the case-folded key against `m_keys`, inserts one row and emits `contentChanged`. `AddRows` repeats that parsing inline for every path. It collects the new rows, records their keys as it goes, so duplicates inside the same batch are caught too, and performs a single `beginInsertRows`/`endInsertRows` over the whole range. The two functions do the same job by two separate routes.

I'll pull the path-to-row conversion into a private const helper that only builds the `Row` and leaves the model untouched. `AddRows` will be the one place that checks keys and inserts. `AddRow` becomes a call to `AddRows` with a one-element list, returning true when exactly one row was added. I could have gone the other way and had `AddRows` loop over `AddRow`. That would throw away the single batched insertion, which exists so views don't lay out row by row, so I'm keeping the batch path as the primitive. The helper needs a declaration in the header next to `key`.

The behaviour should be unchanged. When `checkDuplicates` is false, keys are still recorded, as they are now. A path with no slash still gets an empty folder. When nothing new survives, the function returns 0 early, with no insert signals and no `contentChanged`. I'll move the early return and the batching comment so the success path reads straight through. Keys are still added to `m_keys` before the insert begins, as `AddRows` did before.

Tests should cover several things. `AddRow` and `AddRows` must produce identical folder, name and tool-cell counts for the same input. Duplicate rejection must be case-insensitive both against existing rows and within one batch. `AddRow` must return false on a duplicate. A batch must emit exactly one rows-inserted range and one `contentChanged`, and an all-duplicate batch must emit neither.